When the enhanced receiver runs with a second thread fitting ahead, its output should match single-threaded reception exactly, and that includes recovery after dropped samples. Today that holds only for one loss position. It is not checked, and probably not guaranteed, when the segment that finds the phase lost moves it after the next segment has already been fitted ahead at the old phase. Receiving with and without the second thread should give identical pictures in that case too.

The test already drops samples from a sent signal and checks that reception with `secondThread = true` gives the same `enhanced` pictures as without it. That loss falls where the fit ahead never works from a stale phase, so it misses the harder ordering. Here a segment works out that the phase moved, but the following segment has already been fitted speculatively at the old phase. If the receiver reuses that result instead of discarding it and refitting, the two paths diverge. I expect the receiver side to need a fix so a phase change found by one segment invalidates any fit-ahead already done for the next. That code still needs a look.

To pin this down I build a second signal with `send(profile, card, false, 7)` and erase 100 samples at `2 * frame + frame / 2 + 24 * 256`. That is the same kind of loss moved 24 columns later, so the phase is found lost after the next segment is already underway. I then loop over both lossy signals. For the original I reuse the existing single-thread reception `got`, and for the new one I receive it alone. Each time I compare sizes and every picture's `rgb` against the second-thread reception. The existing PSNR check and the clean-pictures check after the loss stay as they are.